The kernels fail to compile with older GCC on x86-64, for example MATLAB's bundled MinGW-w64 toolchain, because the x86 SIMD levels are enabled for any GCC. Those compilers should build cleanly and fall back to the portable level, which gives the same results.

Right now KERNEL_X86_LEVELS turns on whenever the target is x86-64 and the compiler defines __GNUC__ or __clang__, unless PORTABLE_KERNELS_ONLY is set. The SSE2, AVX2 and AVX-512 code relies on vector extensions with __builtin_shufflevector, and GCC only gained that builtin in version 12. Older GCC, MATLAB's MinGW-w64 among them, therefore enters the x86 path and fails to build. I will narrow the guard to Clang, or GCC with __GNUC__ >= 12. Clang also defines __GNUC__, so I test __clang__ first and keep it separate.

I prefer this to adding a shuffle fallback for old GCC, because the portable level already gives identical bits and it keeps a single code path. PORTABLE_KERNELS_ONLY stays as an override. I will update the comment to give the reason. The dispatcher probably needs no change, since it already keys off the macro, but I should confirm that. A test should check that with an old GCC, or with PORTABLE_KERNELS_ONLY defined, KERNEL_X86_LEVELS is 0 and the outputs match the SIMD builds.